Builds with GCC and ThreadSanitizer warn (-Wtsan) at the standalone memory fences that the shared-texture writer and reader use to order pixel memory against the frame counter. The warning is noise here and should go away without weakening the ordering that keeps frames consistent.

Today Texture2DStorage::BeginWrite bumps the frame counter with a relaxed store and then issues a release fence. SharedTexture::CopyFrame memcpys the rows and issues an acquire fence before it reloads the counter to check the value is unchanged. Both fences sit inline at the call sites. GCC with TSan flags every std::atomic_thread_fence because TSan does not model fences. In this case that costs nothing, since the writer and reader map the pixels separately and TSan cannot follow them anyway.

I don't want to spread pragmas across two files, and I don't want to turn the warning off project-wide, because it may be valid in other places. So I'll put both fences in small named inline functions in the shared layout header, next to the rest of the writer/reader contract. I'll wrap just those functions in a GCC-only diagnostic push/ignore/pop and leave clang alone. The call sites switch to the helpers. Each helper keeps the same memory order, release for the writer and acquire for the reader, so behaviour is unchanged. The test that matters is a GCC TSan build that compiles with no warnings.